Updates are finished by a delayed shell copy that runs after the browser quits. If the browser starts again first, or that copy is cut short, the install can be left half updated and nothing records it. On startup, the browser should bring an interrupted install back to a consistent state before it uses any of its files, and note in the program log what it did.

Today the updater schedules a shell command that sleeps and then copies the unpacked tree over the install directory. The browser has no part in this and never checks for a copy that did not finish. I am dropping that deferred copy and letting the browser's main process do the recovery itself. The call goes in BrowserMain after CefExecuteProcess returns, so CEF subprocesses skip it. It also comes before StartBrowserWindow, so skin resources and configuration are loaded from a settled install. I pass argv, probably so the recovery can find the program's own location.

The recovery runs before OpenProgramLog, so it cannot write to the log directly. Instead I ask for its summary line once the log is open and write it only when the line is not empty, which keeps a normal start quiet. A broken unpack no longer has to leave a clean tree for the copy, because the staging is dropped whole. The unzip test should only check that the broken item's own file is missing. Tests should cover both a normal start and an interrupted install.